The code that finds DSP plugin folders and lists plugin files in them repeats the same folder-search logic that the MIDI controller mapping code also carries: where the running program lives, whether a folder lies inside the build tree, which candidate folders exist (without duplicates), and which matching files a folder holds. The two copies can drift apart and behave differently. I want plugin discovery to rely on one shared implementation of these steps, with no change to which folders are found, their order, or which plugin files are listed.

Today this file keeps its own helpers in an anonymous namespace: runningProgramFolder reads the /proc/self/exe link and takes its parent, and isInside compares weakly_canonical forms of two paths component by component with std::mismatch, returning false on any error. pluginFolders gathers candidates, then keeps only those that are directories, drops ones whose canonical form it has already seen, and returns the lexically normal strings in candidate order. pluginFiles walks the folder, keeps regular files named dsp_…​.so longer than seven characters, and sorts them. The MIDI mapping code has nearly identical copies of the first three pieces and a similar directory walk for .map files.

The need is duplication, not a bug. Rather than keep patching two copies, I move the logic into shared platform helpers: isInsideFolder, existingFolders, and filesOfFolder, which takes a filename predicate so each caller supplies only its own naming rule. runningProgramFolder disappears from here too; the code that still calls it probably picks it up from the same shared header, and I need to confirm that. A plain suffix filter would be simpler than a predicate, but the plugin rule also needs a prefix and a minimum length, so a predicate on the name fits both callers.

The shared versions must keep the current behaviour exactly. existingFolders has to skip missing folders and non-directories, treat a weakly_canonical error as a reason to skip, de-duplicate by canonical path while returning the lexically normal form of the first spelling, and keep candidate order. filesOfFolder has to stop quietly on iteration errors, accept only regular files, and return full paths sorted. isInsideFolder must still return false when canonicalising fails. The name test stays size > 7 with the dsp_ prefix and .so suffix, so a bare "dsp_.so" is still rejected.

Tests should check several things. pluginFiles returns sorted full paths of matching regular files only, leaving out a directory named like a plugin, a file lacking the prefix, and "dsp_.so". pluginFolders drops missing candidates and collapses two spellings (or a symlink) of one folder into the first entry. The build-tree check adds the build plugin folder only when the executable's folder is inside the build directory.